Every error report in the UTF-16 uppercase routine repeats the literal source name "unicode_utf16_str_upper". The same kind of literal is repeated across many other vlib and velt source files. When a routine is renamed, one copy is easy to miss, and the error reports then name the wrong routine. Each file should state its error source name exactly once, so all its reports stay consistent.

VLIBUnicodeUTF16StrUpper calls VLIBErrSet in three places, each passing the string "unicode_utf16_str_upper" with __LINE__. The first is the bad-parameter check on text, buffer, *buffer and capacity. The second is the out-of-memory path when realloc fails while growing the buffer to length + 1 units after a full case mapping reports a longer result. The third is the conversion failure when U_FAILURE(status) is true. All three copies must match, and nothing enforces that. I'm declaring one file-scope constexpr const char * near the top of the file and using it at each call.

I'm not changing the error codes, the realloc growth logic or the return values. Apart from each reported line number moving down by two, the only difference is where the string comes from, so the reported text stays exactly the same. A macro or __func__ could also produce the name, but __func__ would give the C++ function name instead of the snake_case source string that callers probably match on. A constant keeps the text as it is. The same pattern goes into the sibling unicode, szlist, raid, link-aggregation, log and group-store files; in the group store the constant is set to __FILE_NAME__ rather than a literal, matching what that file already passes. Each constant is declared in its own translation unit, so they should not clash at link time, but that's worth confirming in the build. A test should trigger each failure path and check that the reported source string is still "unicode_utf16_str_upper".